One test fixture moves the program-under-test's clock by writing the clock file in place. A process polling that file can read half a number and see time step backwards, which makes the test flaky. Another fixture already writes the file safely. Every test should move the clock the same safe way.

Two test fixtures move the clock read through QEL_TEST_CLOCK, and they do it differently. Listen_Test::advance_clock writes the nanosecond count to a ".new" file and renames it over the real path, so that a listener never sees a partial write. The other fixture's set_clock streams the value straight into the clock file through an ofstream. A client reading while that ofstream truncates and refills the file can get an empty or cut-off number. That would look like a jump back in time and probably make the test flaky.

I'd rather not copy the rename trick into the second fixture. I'll move it into the shared test support instead: a write_test_clock(path, seconds) declared beside write_bus_config and file_text. It multiplies by 1'000'000'000 as both fixtures do now, writes path + ".new" and renames it. The header needs <cstdint> for int64_t and the source needs <filesystem>. Both fixtures then call it. The format stays the same, with one nanosecond count and a newline, so readers don't change. It's worth checking that no other test writes the clock file directly.